When the Chinese zodiac reading opens its print sheet, the sheet has no tie to that reading. Closing the sheet drops the user back onto the panel instead of the reading it covered. Leaving the reading with Back or Exit leaves the sheet open behind, still holding the old reading and still taking keys where nothing shows. A sheet should close back to the window it came from and never outlive it.

Right now cmdPrint_Click looks up the ChineseZodiacSave window and shows, raises and activates it, with nothing that records who opened it. When a ToolWindow closes, closeEvent forgets it and shows the panel unless it is handing over. So a closed sheet lands on the panel, and a reading that goes away leaves its sheet alive. I want ToolWindow itself to know the relation, not the zodiac form alone, since other tools will probably open sheets too. I'll add openInFront(id), which stores this window as the other's owner in a QPointer and then shows, raises and activates it. The QPointer goes null on its own if the owner is destroyed first.

In closeEvent I first close owned windows, then skip showing the panel when there is an owner, and after the base close raise and activate the owner. I only do that if the owner is still visible and not itself closing, because the owner closing is what cascades here. Back hides the reading rather than closing it, so I also close owned windows in hideEvent. Spontaneous hides come from minimising the launcher and must not count. The zodiac form then just calls openInFront. Tests should cover all five ways out (the sheet's close box, Back button and menu, Exit button and menu). After Back, a new reading's sheet should show the new name and sign.